The end-to-end test files for the IPC tour each carry their own copy of the same setup. Each one declares a fixture whose SetUp enters private namespaces. The mailbox, counter, memcheck and soak tests also each spell out the expected boardhost and boardguest output and key constants, and they repeat the same parsing of totals. Those copies can drift apart. The mailbox soak also runs 200 rounds one after another, and each round mostly waits on a one-second poll. I want one shared definition of the isolation and of the expected output, and a shorter soak.

In the mailbox test file today, the Mailbox fixture overrides SetUp only to call enter_private_namespaces(). The file defines `marked` and `served` for the server's expected output and writes the client's expected output inline as the alphabet followed by "Altero la memoria". The soak file holds its own client_out and server_out strings with the same text. The memcheck and counters files each redeclare guard_key and total_line. My plan is for every fixture to derive from one shared Isolated base. Here that means Mailbox becomes an alias of it. The expected strings and keys go into a shared expected header as mailbox_client_out and mailbox_server_out. The header comment then says "private namespaces" without listing IPC and network, so it stays true if the shared base changes what it isolates.

Memcheck overrides SetUp to skip under sanitizers or without valgrind. It therefore has to call Isolated::SetUp() itself rather than rely on the base's SetUp. The soak can be split into parameterized lanes. Each lane is its own test in its own namespaces, so the segment with key 5678 never collides between lanes. That is what lets me parallelize rather than shorten the poll. The tests should still compare the client's and server's output exactly, expect empty stderr, and check the exit codes. Only the place where the strings live moves.